Today every node a load appends to a document throws away the XPath order numbers. The first query after that numbers the whole tree again, so a query made while a document is still being read pays for a full renumbering. I want a document to be numbered as it is read: a node appended right after the last numbered node should simply take the next number. Query results must not change. Separate document services loading and querying on their own threads must still not interfere with each other.

At present `TDomDocumentXPath::doNodeInserted` calls `ForgetNumbers` on every insertion. A load appends each node in document order, so the numbering is lost each time. The next `orderNumber` question then walks the whole tree in `NumberTree`. I plan to remember the last node of the numbered tree (`FLastNumbered`). When the inserted node is a leaf that directly follows it, I give the node `FNextNumber` and otherwise leave the numbering alone. "Directly follows" means it is the last node's first child, or its previous sibling's subtree ends at that last node. Everything else still falls back to `ForgetNumbers`. I prefer this to a lazy or partial renumbering because appends during a load are the common case, and this check costs only a walk up the parents.

The edge cases need care. A node with children is refused. The first node of an empty document starts a fresh numbering of the tree. I give up when another tree has been numbered since or when the numbers pass `kLastOrderNumber`. `ForgetNumbers` and `MakeRoomForNumbers` must clear the remembered node, and freeing subtrees must forget the numbers as well, because the remembered pointer could otherwise point at a freed node. Any existing tree index has to be cleared when a node is numbered this way.

The remembered node lives in each document, so two services should share nothing that changes. I want a test that proves it under ThreadSanitizer. Two threads each build a large text with an internal entity, with sizes that differ by seed. Each thread loads that text three times through its own `TvxDomImplementation` and asks for `//Contact[Name]` and the last `Name`. The test then pins the exact counts and entity values for both threads. The existing test of declarations used during reading keeps covering lookups made mid-load.